When zip entries are decoded on several worker threads, every worker reads through the same archive descriptor that the reading thread also uses. Each worker should read through a descriptor of its own. If those descriptors cannot be had, extraction should still finish correctly on one thread.

Today `extractAll` builds `ZipDecodingPool` from `archiveFd_` and a thread count. Every worker constructs its `Worker` on that single descriptor and preads from it while libarchive walks the headers through it too. Offsets are not a problem with pread, but all the readers share one open file description. Kernel state kept on the description, such as readahead, is probably pulled back and forth between scattered worker reads and the sequential header walk. So I want each worker to have its own open of the archive, from `openArchiveAgain`.

I open the descriptors in `extractAll` rather than inside the pool. That way a failed reopen just means no pool: if fewer than `decodingThreads_` descriptors open, the ones that did open close with their `UniqueFd`s and extraction stays on the reading thread, with the 1 MiB block size. The pool then takes a vector of descriptors instead of a descriptor and a thread count, and owns them. It starts one worker per descriptor, passes that descriptor to `work`, and sizes `entriesInFlight` from the vector's length, still guarded to at least one. The header comment has to say workers read through their own descriptor.

A test should check that output from the pool matches one-thread output. It should also check that extraction still succeeds when reopening the archive fails.